Drawing a 16-bit DIB through StretchDIBits is slower than it should be. Every pixel of a bitfield or masked image pays for a 64-bit division per colour channel, and a 16-bit frame runs through the general per-pixel decode. On top of that, the whole DIB is decoded before we know whether the window has a surface to draw into at all. I want masked 16-bit frames to decode cheaply and a surfaceless window to cost nothing. The output must not change: each field still scales to 0 to 255, rounded, for any mask width, including empty masks and masks wider than the pixel.

Today MaskFields finds each mask's lowest run once per image and stores a shift and a `uint64_t` max. ToRgb is called for every pixel and computes `(v * 255 + max / 2) / max` for each of the three fields, so a frame costs three 64-bit divisions per pixel. DecodeDib also goes through the `switch (bitCount)` inside the per-pixel loop, even for 16-bit images where every pixel is handled the same way. StretchDIBits calls DecodeDib first and only then locks the host surface, so when `lockSurface` returns null all of that decoding is thrown away.

A field's scaled value depends only on its raw value, so I can compute every result once per image. For fields of up to 16 bits, a table of `max + 1` bytes per field is at most 64K entries, which covers every 16-bit layout. I build the tables in the MaskFields constructor with a shared Scale helper, which keeps the rounding formula in exactly one place. I could speed up the division with a reciprocal multiply instead, but matching the rounding exactly for every max is harder to get right than a lookup, and a lookup also takes the arithmetic out of the inner loop completely. Fields wider than 16 bits get no table and keep the direct computation. Scale takes `uint64_t` arguments because `v * 255` overflows 32 bits for wide fields. With that in place, max itself can shrink to `uint32_t`.

With tables, a 16-bit row becomes a tight loop: read the little-endian pixel, then shift, mask and look up each field. I give DecodeDib a 16-bit fast path that skips the switch whenever all three fields are tabled. An empty mask needs care here. I give it a one-entry table holding 0, so it counts as tabled, and because its max is 0, the `& max` always indexes entry 0. ToRgb stays as the general path. It returns 0 for an empty field, uses the table when one exists with more than one entry, and otherwise falls back to Scale. A 17-bit mask on a 16-bit pixel therefore makes the image untabled, and the per-pixel path still rounds it correctly. A mask whose run starts high, such as at bit 16, just yields 0 from a 16-bit value, which is still within the table.

In StretchDIBits I lock the surface before decoding. The catch is that a failed DecodeDib now has to call `unlockSurface` before it returns 0, or the lock leaks. Every other path already unlocks at the end. It is probably worth checking that calling `lockSurface` for a DIB that turns out to be invalid has no visible side effect in the host.

In the copy loop I read the column indices through a local pointer from `columns.data()`. The writes to `out` could otherwise make the compiler reload the vector's data pointer on every iteration. This is probably small, but it costs nothing.

A test should pin the rounding for each kind of field. A 5-6-5 pixel at half scale, 16/31, 32/63 and 16/31, must give 0x848284. A 5-5-5 pixel of 1/31 in each field must give 0x080808. An empty green mask must give 0 for green, so a 0xF800, 0, 0x001F layout with a white pixel gives 0xFF00FF. A 17-bit red mask reading 0xFFFF must round 255 × 65535/131071 down to 0x7F, which exercises the untabled fallback. Each case runs through StretchDIBits on a one-by-one image and checks the returned line count as well as the pixel.